The main loop turns SIGTERM or SIGINT into a quit at the front of the frame's events. That logic sits inline in the frame loop of KorvendExec, so nothing can drive it except a full program run. I want this step testable on its own, and reusable by the demo's end-of-game tests. A test should show that a signal yields exactly one quit per run, placed before the frame's other events.

Today KorvendExec gathers the frame's translated SDL events into pending. When TTermination::Requested() is true and quitPosted is still false, it sets the flag, logs the frame number, and inserts a kQuit event at the front. Only then does replay.TakeEvents see the events. I plan to lift that block into a free function that takes the event vector, the posted flag by reference and the frame number, and returns whether it queued a quit. The loop then calls it in the same place with pending and quitPosted, so the order against TakeEvents stays as it is. Keeping the flag with the caller, instead of a static inside the function, lets each run start fresh. Tests can also pass their own flags.

The MainLoopTest case should pin several things. It calls TTermination::Watch first. Before any signal, nothing is queued and the flag stays false. After raise(SIGTERM), the quit lands at index 0, ahead of an existing mouse move, and the call returns true. A second call in the same run adds nothing. A new vector with a false flag gets a quit again, because the request is still set. The test then calls Watch again to clear that state for later tests. That last point probably depends on what Watch resets, so I should check it.